The main form's edit-table command does not behave like the data set and data item edit commands. Choosing it should open its editor modally and work on the table of the data set the user has selected, so the right table gets edited.

Today the modal-editor test covers only EditDataSet and EditDataItems. It queues two prompter answers and expects the titles "数据集编辑器" and "数据项编辑器". EditTableClick is the third edit command, and nothing checks that it opens through the same modal path. Nothing checks which table it works on either. I need it to open its editor modally, so the prompter can answer it like the others. Before it opens, it should point modules.UserADOTable at the selected data set's table. It probably takes that name from the current selection rather than from a fixed or stale table. I still need to check how the form exposes the current data set. I also need to check what EditTableClick should do when nothing is selected.

For the test, I queue a third modal answer. I select data set "NM_007" with FindDataSet and assert the selection succeeds. Then I call EditTableClick and assert exactly three dialogs opened. I keep the check on the first two titles as before. I don't pin the third editor's title. The real point is that UserADOTable.tableName() equals "NM_007", which shows the editor is bound to the selected data set.